When a frame knows which areas it drew, presenting it still costs about as much as presenting an unknown frame. The kept-frame comparison is narrowed to the drawn tiles, but it still reads those pixels and copies them. The window system then copies them again. Known-drawn frames should be presented straight from their drawn areas, so that small updates stay cheap.

Today `TDXDraw::Flip` gathers the restored and written areas into `DrawnAreas_` and passes them to `TFrameChanges::Update` as the optional `drawn` list. `MarkCandidates` then marks only the tiles those rects touch, and `MarkChangedTiles` treats every other tile as already found. Even so, each candidate tile is still compared against `Previous_` and kept. That looking costs about as much as the window system's own copy of the same pixels, so the filter saves little. I'd rather have `Flip` hand the drawn areas straight to `PresentChanged`, deduplicating written rects that match restored ones, and cap it at `kMaxDrawnAreas`. Past the cap, `Flip` falls back to the full comparison.

Once the comparison is skipped, the kept copy falls behind the screen, so `PresentDrawn` must call `Changes_.Forget()`. Nothing then uses the `drawn` parameter, `Candidate_` or `MarkCandidates`. I'll drop them and go back to a plain per-band scan that counts `TilesX_ - left`. A test should check that a frame with many areas still goes through `Update`. It should also check that the first comparison after a direct present returns false and presents the whole frame.